When a query's result goes back as a compressed packet, the packet is written and deflated only after every row has been stepped. For a large result, that leaves the whole packet-building step waiting until the query ends. The packet should be built in parts while the rows are stepped, and it must be byte-for-byte the packet that would be written after the query. A query that fails partway must leave none of it behind.

Right now RunSqlForPacket passes straight through RunSqlAs to Session::executeForPacket with only the sql and the target database. Nothing can watch the rows while the engine steps them. The session side is gaining an optional RowsObserver argument on executeForPacket. Session::run sets it on the engine for the length of the call and clears it afterwards. My job in this file is to carry an optional observer from RunSqlForPacket through RunSqlAs, defaulting to null so that RunSql and other callers stay as they are. When a standalone Use is taken, RunSqlAs returns before reaching the session, so the observer never sees those rows. That is fine, because no packet rows come out of that path.

I'm adding a parameter rather than a separate entry point because the pending-Use and target-database handling in RunSqlAs has to stay shared. The header declaration has to change to match, and OpenDataDB will probably build a stream and hand it in. A test should pin down three things. A streamed packet must decompress to PacketOf of the same rows run normally, including across parts. A result that is too small is not streamed. A query that fails partway leaves the stream with no packet for the first result set.